When a new project is created, nothing happens next. The user has to find the channel wizard and the learning step on their own. After creating a project, the app should offer to set it up: run the wizard, then the learning, or the learning alone. The user can also skip both.

This file mounts every modal through the kModals table. Each entry pairs a component with a predicate that decides when the modal may show. The learn and variables-help dialogs are only allowed when neither a slash dialog nor a rollback dialog is open. The new set-up offer is raised by create_project through offer_setup, which probably fills some offer state only when an analysed job exists. It needs a mount of its own, or it never renders. The component also needs an include here.

I'll give it the same guard as the learn dialog rather than something like the essence dialog's longer predicate. The offer is a simple chooser and should give way to the slash and rollback dialogs in the same way. I'll place it after the variables-help entry. Order in the table probably affects stacking, so that is worth a check. A test should confirm the offer shows after project creation and stays hidden while a slash or rollback dialog is open.